A JPEG whose picture data is cut short opens today as if it were whole. Nothing tells the caller or the user that part of the image was filled in. The reader should still decode such a file but report a distinct result, so callers can keep the picture and know it is incomplete.

Today QivReadJpeg counts libjpeg warnings and ignores them, apart from the scan limit. A file that ends inside a scan therefore comes back as kQivLoaded, with the missing part padded by the decoder. I want a separate result code, kQivDataEndsEarly, meaning "decoded, but truncated". The header comment has to say that such a file still decodes, filled in as libjpeg does, and gives that code. It should also keep saying that stray bytes and a missing end marker alone do not count. I keep these cases apart by message code in the warning hook rather than by counting warnings. I also treat a progressive file that stops between scans as truncated, even though only its end marker appears missing.

Callers have to change as well. LoadPicture must not empty the bitmap for this code, and OpenPictureFile must accept it. The fuzz check must treat it as a loaded result that carries a picture. Tests should cover four cases: a cut-off baseline file gives the new code with a full-size bitmap; a file missing only its end marker stays kQivLoaded; a progressive file cut between scans gives the new code; and more than 100 scans still fails.